Callers that already hold decoded index node contents have no cheap way to ask whether those contents are still current for their block. Today they must go back through the full cache lookup. In a shared file, another process may have rewritten the block's bytes behind the mapping, so this check matters there.

LookupNode finds a node's cache slot with Slot(block) and either returns shared contents or hands back the raw bytes for decoding. I want a narrower question answered: are the contents I already hold still the ones cached for this block, and, in a shared file, do the bytes the mapping shows now still match the bytes they were decoded from? To answer it, the slot must still name the same block, tag and length, and hold that very contents pointer; a null contents never counts. If the file is not shared, that is enough. If it is shared, I compare the kept raw copy in cache_raw_ (indexed by the slot's position) against View of the block. That comparison needs the block to be non-negative and within the file.

When any of this cannot be decided, I return false rather than guess, and LookupNode settles the case. View can return null when no guard slot is free, and that also gives false. Tests should cover a stale pointer, a changed tag or length, a shared block whose bytes were rewritten, and the case where no view is available.